The service test fixture is tied to SQLite. It builds a SqliteStore directly, seeds the workspace through the old Repo callback, and makes its out-of-band changes with raw sqlite3 calls on the database file. The storage layer now offers a PostgreSQL backend and a transaction type with per-area accessors, so these service tests cannot run against PostgreSQL and no longer match the store interface. The fixture should run the same suite on whichever database the test run is set up for. It should also let a test reach the same database through a second Service, as a second process would.

Today the fixture's SetUp creates a SqliteStore on a file in a temp directory with a pool size of 2. It builds an api::App from an AppConfig assembled inline, then seeds organisations, users, projects, tasks, phases, assignments and a work item inside store_->write with a Repo&. The sql() helper opens the same file with sqlite3_open and runs sqlite3_exec. Every one of these assumes SQLite, so the whole service suite is limited to one backend. The write callback also now takes Tx& and reaches repositories through orgs(), people() and work(), so the seeding code has to move to that shape anyway, as the demo seeder and other tests are doing.

I'll bring in a TestDatabase helper that owns the backing database for a test. It takes the path SQLite would use and exposes a target() for connecting, an exec() for raw statements and postgres() to tell the backends apart. The store comes from openStore(db_->target(), 2) as a plain Store, so the fixture no longer names a concrete backend. I could have added a compile-time switch inside the fixture, with a SqliteStore in one build and a Postgres store in another. That would copy the choice into every place that touches the database: sql(), the storage-failure test's external writer, and any future helpers. One object that knows the backend keeps those in step. The storage-failure test already needs db.postgres() and db.target() to choose between BEGIN IMMEDIATE and a PostgreSQL table lock.

sql() becomes a call to db_->exec wrapped in a try. A failure becomes ADD_FAILURE with the message, so a bad statement is still reported without ending the test early. The old helper did the same with EXPECT_EQ, except for its ASSERT_EQ on opening the connection. The direct sqlite3 include leaves this header. Tests that still need the raw API, such as the external writer, include it themselves.

Teardown order now matters. On PostgreSQL the database probably can't be dropped while the store's pooled connections are still open, and the app holds a reference to the store. So TearDown resets app_, then store_, then db_, and only then removes the directory. Relying on member destruction order would run after remove_all, which is wrong for the SQLite file and dangerous for a server-side database.

For the second-process case I'll pull the config into an appConfig() function so a test can build another api::App on the same store or on a store it opens itself. I'll also split call() into callOn(app, ...), which keeps all the request shaping: host header, bearer token, remote address, JSON parsing. Both Services then answer the same way, and call() simply forwards to *app_.

What the tests should show is that the existing service suite passes unchanged on either backend. The seeded world should be identical, with the same ids in w_ and the same archived and default flags. sql() should still let a test alter rows behind the Service's back. A test using callOn with a second App should see writes made through the first, which shows that nothing is cached per process that a shared database would contradict. The storage-failure test keeps checking that writes answer busy while an external holder has the database and that reads carry on.